The test for a full voucher file sets the period's next-record counter to 32766 but leaves the voucher file empty, so its books contradict themselves. A refused save should be checked against a file that really holds 32765 records, and the file should be the same size afterwards. An empty file can only show that nothing was appended.

Today AFullVoucherFileRefusesTheSave writes an lbfs record whose nextVoucherRecord is 32766, types two lines, saves, and expects kFileFull, an unchanged counter, and a kPz3 size of 0. Checking for zero bytes only catches an append. It would not notice a save that rewrites or truncates records that ought to be there. The setup is also not a month that could exist. Code that reads voucher records up to the counter would probably be reading past the end of the file here, so it is not exercising what a real full file looks like.

I want the file to be 32765 × PzRecord::kLength bytes before the save. Writing that many records through the fixture would be slow, so I'll create the file with an appending ofstream and then grow it with std::filesystem::resize_file. On most filesystems that gives a sparse file of zeroed, blank records. The size goes into a long long and is cast to std::uintmax_t for the resize. The assertion then becomes that fileSize(kPz3) still equals that full size, with kFileFull as the status and nextVoucherRecord still at 32766.